The controller simulator cannot reproduce two things a real controller does during a collection. People keep passing its doors while the answer streams out, and the answer sometimes breaks off after announcing more records than it sends. Without these we cannot test that clearing and collection lose no passes and keep unsent records.

Today collectReply is const. It announces min(records.size(), 0xFFFF) records with the two-byte count and then sends every one of them, so the count always matches what follows. Records can only be stored before or after the collect command, so nothing can appear while the reply streams. I add two public fields, collectStopsAfter and passesDuringCollect, and set them through new simulator commands, stopafter and streampasses. When collectStopsAfter is 0 or more, the reply still announces n but sends only min(n, collectStopsAfter) records, and the reserve is sized to match.

The streamed passes have to be appended after the reply bytes are assembled, so the answer does not contain them. That means collectReply can no longer be const. The counter runs down to zero, so the passes apply to one collection only. Each new record gets a generated card number, the clock time and a lock number from 1 to 4.

Tests should check two things. When passes arrive during every collection, the record count left in the controller matches what was never collected. Every pass made must end up in data or remain in the controller.